The menu bar label formats its temperature and fan speed with its own rounding code, separate from how the rest of the app shows numbers. The menu bar and the panels could therefore show the same reading differently. The label should format numbers exactly as the other views do, so every display of a reading agrees.

Today temperatureText returns nothing for a missing or non-finite value. Otherwise it rounds half away from zero with std::round, adds 0.0 so that -0 prints as 0, and formats the result with QString::number to zero decimals before appending the degree sign. The RPM part of the iconTempAndRPM style instead uses QString::asprintf with "%.1fk" on averageActualRPM() / 1000. That printf path has its own rounding behaviour and no -0 guard. So the label holds two hand-rolled formatting rules that nothing else shares. I want one shared whole-number formatter and one shared one-decimal formatter, used by the label and the views alike.

The shared formatters have to keep what the local code guaranteed. A tiny negative value must not show as "-0", and I need to check whether the same holds at one decimal. Very large values must still be formatted from the double and never pass through an integer. The missing-value handling stays unchanged: the empty string for the temperature-only style, "--°" in the combined style. The "k" suffix is now appended after the number. Tests should pin "22°" for 21.5, "0°" for -0.4, and "1.2k" for 1234 RPM.